Several source and test files have lines that run well past 100 columns. Long test-case tables, switch statements with `case X: return Y;` packed on one line, and one-line test bodies are hard to read in a normal editor window or a side-by-side review. Formatting is also inconsistent from file to file. I want the affected files brought to one consistent layout with lines kept within 100 columns. Behaviour must not change: every test should build and pass exactly as before, and every test name, message fragment and expected value should stay the same.

This test file checks the description validator. It has a `validDatabase()` helper and a parameterised suite, `InvalidDescription`, that takes a list of `InvalidCase{name, mutator lambda, expected message part}` entries. Many entries put the name, the lambda and the expected text on one line, and some of those lines go far past 100 columns. The `TableDescription customers = table(...)` line is one example, and the `DuplicateTableIgnoringCase` and `ElevenIndexFields` entries are others. `AcceptsTheValidDatabase` is written as a one-line `TEST` body. Other files have the same problem. The schema planner test has long index lists and long `EXPECT_*` lines with streamed messages. A source file has `daoType`, `daoSize` and `isVariable` switches with each `return` on the same line as a `case` label. The query row test has long initializer lists.

The cause is simple. Nothing has been keeping these files to a column limit or to one switch style, so each file grew its own layout. Fixing that is the whole need here. No logic is wrong.

I want this done by a formatter run over the project with a 100-column limit, not by hand-wrapping lines where they annoy me. If I fix by hand, the next edit will drift again, and a mechanical run keeps the change easy to trust. Under that layout, short case labels get their `return` on the next line, and short function bodies such as the one-line `TEST` open onto separate lines. The formatter also decides how each `InvalidCase` breaks. Some keep the name on the first line and put the lambda under it. Others, such as `IndexOnUnknownField`, `RelationshipWithoutUniqueIndex`, `CrosstabWithoutPivot` and `AppendWithoutTarget`, move everything onto indented lines after the opening brace. That looks uneven, but hand-adjusting it would defeat the purpose, so I accept it. If the project does not yet have a formatter configuration that produces this layout, it probably needs one so the result can be reproduced. I still need to check that.

Some edge cases need care. String literals must not be split or changed, because the message parts such as "duplicate table or query name \"CUSTOMERS\"" and "more than the 4060 a row can hold" are matched against `error.what()` with `find`. Case names feed the `TestParamInfo` name generator, so they must stay exactly the same, or the reported test names change. The multi-statement lambdas, such as the `RowTooLarge` loop, have to keep their statements and order. Only the line breaks may move, including the break inside the `for` body that now spans two lines. In the switches, the fallthrough groups in `daoSize` and `isVariable` (for example Boolean with Byte, and Text with Binary) must still share one `return`. Otherwise the sizes would change.

Everything else stays as it is. `daoType` still returns the same `schema::dao` constants. `daoSize` still returns 50 for Text or Binary when `size` is not positive. `render` in the query test still joins the four bytes in the same order. No header or build file needs changing because of this.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite should compile and pass with the same test names. That includes every `Cases/InvalidDescription` instance, `SchemaPlanner` and `QueryRows`. Running the formatter a second time should then report no further differences.